When a flock() attempt fails, the lock-owner lookup can blame the wrong process. A process holding only a POSIX byte-range lock or a lease on the same inode gets reported as the blocker. Only processes holding conflicting flock() locks should be reported, so users see the true owner.

FindLockOwner reads /proc/locks line by line. It parses each line with sscanf into kind, advisory, access, pid and the major:minor:inode triple. It then keeps the line if the inode matches the fd's st_ino, the pid is non-zero and the device numbers match. For a shared request it also requires the existing lock's access to be WRITE. The kind field is parsed but never checked. So a POSIX, OFD or LEASE entry on the same file can be picked as the owner. On Linux those locks do not conflict with flock(), which means the pid reported can be unrelated to the real cause.

The fix is to skip any line whose kind is not "FLOCK", in the same early-continue test as the inode and pid checks. I'll add a short comment saying why. I filter on kind rather than trying to model conflicts between lock types, because flock locks only ever block other flock locks. One caveat: the %15s width limit is already in place. A test should hold a POSIX lock and a flock lock on the same file from different processes and check that only the flock holder's pid is returned, for both exclusive and shared requests.